When the auto command runs against a replay link with a simulated clock, the replay keeps pointing at that clock after the command returns. The clock is local to the command, so later use of the replay reads a dead clock. The replay should go back to the system clock when the command ends, on every exit path.

Today autoCommand picks either the simulated clock or systemClock. If the link is a ReplayJvLink, it hands that clock to the replay with setClock so the replay publishes days by the same time. Nothing ever undoes this. The simulated clock probably lives only for the duration of the command. The JvLink, however, belongs to the caller, so once autoCommand returns the replay may hold a dangling pointer. Even if the pointer stays valid, the replay keeps following a frozen clock.

The command returns in several places, such as when parsing the until value fails, and later code may throw. Adding a setClock call before each return would be fragile, so I'll use a small local guard. Its destructor sets the clock back to systemClock whenever the replay is non-null. When the link is not a replay, the guard does nothing. A test should run autoCommand on a replay with a simulated clock, then check that the replay reports system time afterwards. It should cover both a normal return and an early error return.